Opening an .xlsx workbook currently reopens the archive file by its path once per worksheet. The workbook's archive is already open while it is being read, so each sheet should be parsed from it instead of from a fresh reopening. Large workbooks with many sheets pay this cost today.

Right now the XlsxSheetSource constructor takes the workbook path and builds its own ZipArchive from it. It then opens the sheet's part, parses the rows, and either holds them or spools them. XlsxReader::read already has a `zip` in hand when it builds each sheet source. So every sheet makes a second archive over the same file, which probably means rereading the central directory each time. I'll pass the caller's ZipArchive by reference and drop the path. The header only needs a forward declaration of ZipArchive, not its include. Since the constructor calls zip.open(part), the archive's current entry changes. That is fine as long as read does nothing with the archive between sheets that relies on an earlier open. I still need to check that.

Scans later read back from the spool or from held cells, never from the file. So no sheet source keeps the reference past construction, and the archive's lifetime inside read is enough. I'll also reword the SheetSource comment so it no longer says a scan reads from the file. A test should open a workbook with several sheets, including one large enough to spool, and confirm each sheet's used range and rows. It should also confirm that a missing part still throws "the archive has no part".